Two geometry edits can leave a node lying inside an existing element without being joined to it. When a mirror image has an end that falls strictly inside another element, that element should be cut at that point, the same way adding an element already cuts one. If the element to be cut carries a load, the mirror should be refused with "Bạn không thể tạo phần tử đối xứng vì trên phần tử bị bẻ gẫy có tồn tại lực" and nothing added. Moving selected nodes onto the inside of an element that stays put should be refused with "Bạn không di chuyển được nút như vậy!", just as a move onto another node is refused.

Mirroring and moving appear to check only whether a new or moved point coincides with an existing node, or whether the image duplicates an existing element. Neither checks whether the point lies strictly inside an element. So a column mirrored about x = 3 can stand with its top at (6,3) on a beam from (3,3) to (9,3), and the beam passes over that node. The same happens when a free post's foot is moved down onto a beam. The model then looks connected but is not, and the analysis would treat the two members as independent.

For the mirror I want the behaviour that adding an element already has, not a second version of it. The image's end should join the beam by cutting it. In the portal case that gives new nodes 6 at (6,0) and 7 at (6,3). Element 4 becomes 3–7, the image is element 5 (6–7), and the far part of the beam is element 6 (7–5), with six section lines in the companion file. A cut element that carries a distributed or concentrated load cannot be split safely, so the image is refused with the adding-style message and the model keeps 5 nodes and 4 elements. The check has to run before anything is created, so that a refused image leaves no stray nodes behind. Reusing the split logic from adding is probably the cleanest route, but it still needs a look to see how it orders new nodes and elements.

For the move, cutting is not wanted. Refusing is the natural extension of the existing refusal onto a node, with the same message. The subtle part is which elements count. Only an element that stays should be tested, meaning one with neither end selected. If the beam's own nodes are also being moved, the foot may pass over the beam's old position. The nodes are moved one at a time in selection order, so a post's top can briefly sit at the beam's old position while the beam is still waiting to move. Testing against every element would wrongly refuse that case.

There are edge cases to cover. Landing exactly on a beam's end node is already refused as a move onto a node. Landing beside the beam must still go through. The inside test should use the same tolerance as the coincidence checks so the two agree.

Tests should pin down several things. For the mirror, the cut numbering, the coordinates, and the section output with no load, plus the refusal text with an unchanged model when there is a load, both through the script driver and directly through the geometry functions. For the move, the refusal text with unchanged coordinates, the end-node and beside-the-beam cases, and the whole-frame move where nothing is refused.